Resampling with a boundary mode other than "constant" is slow wherever output voxels fall near or beyond the source's edges, as in rotations or large shifts. The interior runs vectorised, but every voxel that needs the edge extension is handled one at a time through the general per-voxel routine. When the source box is the whole volume, those voxels should be computed in bulk instead, while giving exactly the same values as now. Voxels too far outside, or cases the faster route cannot cover, should still fall back to the existing per-voxel handling.

In moded_row each block of a row gets its coordinates, and when the frame allows it moded_locate finds the lanes whose interpolation pair lies inside the box. Those lanes are gathered and blended vectorised. Every other lane, meaning all lanes when nothing is interior, the lanes before lo and after hi, or the lanes with c.in false in the clamped case, goes through voxel(p, m, at + i, ...). That call applies the mode's extension to each of the eight corners and does the arithmetic voxel by voxel. For a rotated volume, a large fraction of the output can be edge or outside voxels, and that scalar path dominates.

Most of that per-voxel work is the index extension, and it depends only on one axis at a time. So I precompute, per axis, a table of plane offsets (the extended index times the axis stride) over a range reaching up to the extent beyond each edge, capped so the whole table fits in 4096 entries. A plane that maps to fill_index is stored as -1. A tight loop can then find floor(c), look up both planes on each axis, and blend with no branches. I considered making voxel itself faster, but the cost is its per-call extension and branching, and a table lookup in a separate function over plain arrays lets the compiler vectorise it, as plain_row already relies on. The row gets one entry point for non-interior lanes, which runs the table loop and then falls back to voxel per lane where the table could not cover it.

The tables only make sense when the box spans the whole axis (bx == 0 and bnx == X, and likewise for the other axes). Otherwise an extended index can land outside the loaded box. Under "constant" nothing beyond the edges maps to a sample, so I build no table there. An extent of 4095 or more gives reach < 1 and no table. The offsets are 32-bit, so the tabled route also needs r.span <= INT_MAX, the same condition the interior uses. I gather the clamps, the interior flag, the tabled flag and the three tables into one frame struct built in moded_rows and passed to moded_row.

Every lane must stay in bounds whatever its coordinate. I clamp c into [lo, lo + n - 2] before flooring, so both lookups stay inside the table. Then I compute f from the unclamped c, and a lane counts as good only if 0 <= f < 1. A coordinate beyond the table, or NaN (std::max returns lo, f becomes NaN), fails that check and falls back to voxel. A fill plane is read as sample 0 under a mask and then replaced by the fill value, so the read never branches or goes out of range.

The values must match the scalar path bit for bit. So the table loop uses the same double arithmetic through interior_terms and skips the terms whose fraction is zero with keep_unless, which is what I understand voxel does. In the clamped case I now run the non-interior routine over the whole block first and then overwrite the interior lanes with c.res. Some interior lanes may take the voxel fallback for nothing, but the final value is still the interior one.

Tests should compare this path against the per-voxel path exactly, for every non-constant mode. They should cover coordinates just inside and just outside each edge, exact integers, fractions near 1, values past the table's reach, NaN, axes of extent 1, extents near and above the 4096 cap, modes that produce fill indices, and partial boxes, where the tables must stay unused.